The crate reader keeps the decoded field-set table, the field indices whose runs are ended by kFieldSetEnd, in a std::vector. That table should instead use the integer-list container from the crate coding header, so it is read straight into that storage. Existing callers that want a std::vector of decoded integers must keep working, and the size checks on bad files must behave as before.

Today readCompressedInts(cursor, count) first saves the position and reads the compressed size. It fails if that size is larger than cursor.left(), or if count / 4 exceeds maxExpansion(compressedSize). Then it seeks back, builds a std::vector<T>(count) and decodes into out.data(). I'll move that body, checks included, into a new readIntList<T> that returns IntList<T>. The checks therefore still run before any allocation, and a zero count still goes through the same path. The reason is probably to avoid the vector's zero-fill or to match how IntList is used elsewhere; I'm inferring that. I don't want to drop the vector version, because other readers probably rely on it. So I'll keep readCompressedInts as a thin wrapper that copies the list into a vector. That costs a copy for those callers but leaves them unchanged.

Both new functions need explicit instantiations for int32_t and uint32_t, next to the existing ones. CrateStructure::fieldSets changes type, and its header includes CrateCoding.h. Every user of fieldSets needs a look to confirm IntList offers what it uses: indexing, size and iteration. Tests should pin identical fieldSets contents on a valid file, and the same failure messages for oversized counts and compressed sizes.